The kept picture of the page only gets drawn further when a paint event arrives. After each paint, the painter asks for another paint of one box around everything still pending. That box can cover much more than what changed. Also, the window system may paint less than the area it reports, so drawn changes can stay off screen, and a view that changes without a paint is never drawn. I want the picture drawn in budgeted steps whenever the program is idle, with every change of it reliably shown, so the window keeps answering and shows the page correctly.

Today PaintWindow does everything inside the paint. It builds the view from the client size, zoom and origin. Between animated-zoom frames it tries DrawScaled. Otherwise it hands the dc and a paint callback to PageBacking::Paint, which sets the view, draws within the budget and copies to the dc. If anything is still pending or unshown, it posts a CallAfter that refreshes PendingArea, a single box combining the stale box, the active part and the unshown region. OnIdle only runs PrepareAhead. A separate flag, m_paintingWindow, marks window paints so that DrawObjects keeps drag answers only for them and not for pictures of the page.

This ties progress to paints, and that is the root problem. The box can be far bigger than what changed. The window system may paint only part of the reported box, so PageBacking's idea of what is "shown" drifts. A view change with no paint asked for leaves the picture at the old view. I want to split drawing from showing. PageBacking now offers SetView, Work for one budgeted step, Show to copy into a dc, and TakeChanged to report where the picture changed. The painter keeps those changes in a wxRegion, m_toShow, and asks Refresh for each rectangle of it, not for its bounding box.

DrawKeptPicture becomes the one place that does a step. It returns early between zoom frames, because those frames show the starting picture scaled. It also returns early for a window of no size. It sets the view, runs Work with PaintPage, and collects the changes. PaintWindow calls it, then Show. If Show fails because there is no memory for a picture, the page is painted straight into the dc. If anything is left to show or draw, PaintWindow wakes the idle loop. OnIdle does its work only when the page is shown on screen. It does a step when work is pending or the current view differs from PictureView, then calls ShowChanges. It requests more idle while work is pending, except between zoom frames, where asking again would just spin. Otherwise it falls through to PrepareAhead as before. Invalidate marks the backing and wakes idle when a picture exists. Without one (before the first paint, on a scaled screen, after running out of memory) it refreshes the window directly, since no idle step would ever show anything.

The drag flag has to follow the drawing rather than the paint, because steps now run from idle too. I am replacing m_paintingWindow with m_drawingKeptPicture, set by a small non-copyable RAII guard class. That replaces the local struct in PaintWindow so that both callers share it. Pictures of the page still ask every object.

In the header, the Invalidate comment and definition move out of line, the new helpers are declared, and wx/region.h is included. I also add IsSettled, which is true when nothing is pending, the backing has no changes and m_toShow is empty, so tests can drive idle until the page is done. PageBacking loses PendingArea and m_unshown and gains m_movedFrom and m_changed. Drop must clear both. SetView has to handle a view that changes again before the first step, moving the picture from the view it was actually drawn for. wx/app.h is needed for wxWakeUpIdle.

Tests should pin down several things. An Invalidate followed by idle events draws the area and ends with IsSettled. A view change with no paint is still drawn at idle. Nothing is drawn between zoom frames, and idle does not keep requesting more then. Drag answers are kept across idle-driven steps but not for a picture of the page. Without a picture, Invalidate refreshes directly. A hidden page does no work.